Building a buffer can end in a polygon with millions of points, for example a fine buffer of a zigzag or a long line. The last step, turning the computed rings into a shape, takes a long time, and during it the busy handler's abort is never consulted. A user who cancels near the end still waits for the whole polygon to be built. The bulk part-appending of polygons should offer chances to stop at regular intervals, both while it makes room and while it stores points. A stop should leave a consistent shape and tell the caller it was cut short.

Today `TGIS_ShapePolygon::AddPartsUnconditional` appends every part in one go. When the shape is locked and not mapped, it reserves room once for all points with `growOwnPoints`. For each part it then writes all points, then the closing point, then calls `setStoredPoints` and `touchLayer`. When unlocked or mapped, it calls `AddPointUnconditional` point by point. Neither path ever yields. A single part can hold millions of points, so pausing between parts is not enough. Making the room is costly too: a buffer of that size has to be zeroed before anything is stored, and that step alone is long.

I plan to add an overload that takes a `std::function<bool()>` chance and returns false if the chance declined. The existing void overload will delegate to it with an empty function, so current callers keep their behaviour and return type. A stop point is needed only where a block's worth of points has just been stored, so a small `pace` lambda will count stored points across parts. It calls `chance()` only once at least `FILL_BLOCK_POINTS` have accumulated and more work remains. It is never called after the last block. Without a chance, the block size is `INT32_MAX`, so each part is written in one pass as before.

For the room I will not touch `growOwnPoints`. Instead I add a private `growOwnPointsInBlocks`. It takes a fresh block from `GisStoreBlockGet`, copies over what is kept, and zeroes the rest in slices of `FILL_BLOCK_POINTS * GIS_SHAPE_POINT_SIZE` bytes, asking the chance between slices. If the chance declines, a small RAII holder returns the new block and the old points stay exactly as they were. Only on success does it release the old block and swap pointers. It rejects capacities above `UINT32_MAX` with `bad_alloc`, because the capacity is stored as `uint32_t`. For 3D shapes, or when no chance is given, it simply calls `growOwnPoints`. The 3D layout probably needs more than a flat zero-fill, and those shapes are not the case at hand.

The tricky part is consistency after a stop. In the bulk path the closing point currently follows the whole part. If I stopped halfway, the last ring would be open and the stored count wrong. So after each block I will write the closing point right behind the points so far, set the stored count to match, and touch the layer. A ring cut short is then still closed, only with fewer points. That is the contract I will state in the header: every part appended so far is a closed ring, and the last may have fewer points. The non-bulk path stays correct without extra work because `AddPointUnconditional` is used throughout. It just gets the same block loop and pacing.

Elsewhere, the buffer's `polygonOf` should pass its chance through and return null when the append declines. `MakeBuffer` also needs a chance before any work, since copying a long line's points takes time too. Its progress comment should say that the final shape takes its chances at the end of the range. The header needs `<functional>`.

Tests should pin down that aborting at the last event before the closing one, which lands inside this shape building for a fine zigzag or a long line, makes `MakeBuffer` return null. The events up to the abort must match an unaborted run, followed by the closing (-1, -1) event. A run without any abort must still give the same buffer as before.